Every send and receive on our async channel currently suspends the coroutine, even when the operation could finish right away, such as a send with room in the buffer, a receive of a buffered item, or either call on a closed channel. A receive with a deadline may also set up timeout machinery it never needs. On hot queues this adds overhead to the common case. I want operations that can finish immediately to return without suspending, while keeping close, cancellation and timeout behaviour unchanged. The header should also say what each operation costs and why this channel is used instead of Asio's experimental concurrent_channel.

Right now `Sender::send` copies `st_` and goes straight into `detail::park<bool>` with a lambda that decides whether the send can go through. `Receiver::receive` and `receive_until` both call `wait(deadline)`, and `receive` passes `time_point::max()`. So even a call that could finish at once goes through the parking path. As I understand it, that path comes back through the executor, and for the deadline variant it probably starts a timer. The cost is a suspension and a post per operation, plus whatever parking allocates, and the caller sees it as a yield.

The fix is to try first under `st_->mu` and return directly when that succeeds. In `send` I check `refuses_sends()` before `place(v)`, so a send on a closed channel returns false without buffering the item. If `place` fails, `v` has to stay intact so the parked path can still use it. In the receives I call `take()` before testing `send_closed`, so that after a close the receiver drains the buffer before it reports nullopt or a Closed error. Several other primitives are moving to a shared `detail::try_or_park` helper. I'm doing the check inline here instead, because the receive paths go through the channel's own `wait()`, which handles the deadline. Checking before calling it means an immediate receive_until probably never creates a timer. The fast path doesn't need its own copy of `st_`, because it never suspends before it returns. The parked `send` still takes `auto st = st_`, since the wait may outlive the handle.

The header comment should spell out the costs. A send or receive that can finish at once does not suspend. A wait allocates its entry only when it actually parks. Only a parked receive_for or receive_until sets a timer. A wake-up is a single post. The comment should also record why Asio's concurrent_channel pitfalls don't apply here: close drains the buffer rather than dropping items, close wakes parked senders, and closing during io_context shutdown only posts.

For tests, I want a probe that posts a handler before running the operations on a single-thread io_context, then checks that the handler didn't run in between. It should cover send with room, receive and receive_for of a buffered item, both receives on a closed channel, send after the receiver closes, and a batch of sends followed by receives. A control case using `yield()` should confirm that the probe does detect a suspension. Separately, a parked receive_for should get an item that arrives before its deadline, and one that times out should take nothing.